The ALSA device's answers do not match the rest of the player. Write hands back a bare signed frame count with a negative errno, and Drop hands back a raw int. The player then has to decode each call's result by hand. The device also never says how long after a pause request the sound actually stops, so the player cannot tell the dialogue when a pause is really heard. The ALSA backend should report its write results, drop results and pause delay in the same shape as any other sound device.

Today Write returns snd_pcm_writei's snd_pcm_sframes_t directly. It folds -EAGAIN into zero and passes every other negative errno through as if it were a frame count. Drop returns snd_pcm_drop's int, or 0 when the PCM is still in SETUP or OPEN. Because of this, whoever calls these has to know ALSA's sign conventions. The rest of the device interface already speaks in DeviceAnswer, through Answer(), and the core is moving to wait on paused->since + traits_.pause_lag.

I'll make Write return SoundDevice::Written. A full buffer (-EAGAIN) becomes an empty result. Any other negative value becomes zero frames plus Answer(written), so the error is classified once, in the same place Read classifies its errors. A non-negative count becomes a size_t. Drop keeps its midpoint estimate of silent_at, takes the Clock::time_point alias, and returns Answer(result). In Configure I'll set traits_.pause_lag. From the hardware parameters I cannot tell which plugin sits behind the PCM, so I use the timing::kPauseSent constant rather than trying to guess a per-plugin value.

The header's declarations have to follow these signatures. Callers that compared Write's result with zero or read a negative count as an error probably move into the player loop and need a look. A scripted test device now has to produce the same shapes. Tests should check that EAGAIN yields no frames and no error, that a real error keeps its answer, and that a paused tune is not reported silent before pause_lag has passed.